When document records are turned into Python dicts, the function keeps its own cache for the repeated file names and section hashes. That cache duplicates what the value converter already does for record keys. The header comment is also stated twice. The interning should go through one mechanism, so the code is simpler and behaves consistently, while returning the same dicts with shared strings as before.

Right now `document_dicts` builds a local `std::unordered_map<std::string_view, Ref, EndsHash>` called `shared`, and its `str_of` lambda fills that map. On a miss it calls `to_str`, stores the result, and erases the slot again if the conversion throws. On a hit it hands out a new reference. This is a second interning table sitting next to `ValueConverter conv`, whose `key()` already turns a string_view into a shared str for the "file", "line_hash" and "sources" keys. Keeping both means two caches, two hashing setups and separate cleanup on exceptions, for the same job.

I'll have `str_of` return `Ref(conv.key(s))`. That drops the map, the `EndsHash` functor and the try/catch. It relies on `conv.key` probably returning a new reference and handling its own errors, so I need to check that. I also need to check whether `conv.key` really deduplicates over the converter's lifetime, and that interning arbitrary file names and hashes is acceptable there, not only fixed key names. I'll fold the duplicated comment into one. A test should check that records with the same file or hash share one identical str object and that the values stay the same.